The tests that check the headless experiment runner against the window runners (parameter space, growth, streets, stability) each repeat the same setup sequence: read the experiment, build the world, type the fields into the window, arm the seed counter, press the start button and tick the runner until it ends. These steps must happen in one exact order. If arming comes too late or typing comes too early, the window quietly runs with the wrong seeds or fields, and the comparison means nothing. I want each test to state only the experiment, settings, fields, window, start button and runner, with the ordering kept in one place.

At the moment `WindowWorld` takes a ready-made `ExperimentSetup`. It builds the simulation with a seed provider that hands out `CalculationSeed(kSeed, 0)` until `Arm()` is called, and after that `CalculationSeed(kSeed, next_++)`. Each test calls `ReadExperiment` itself, constructs the world, builds the window, calls `ApplyWindowFields(window.controls, setup)`, calls `w.Arm()`, presses `B_startClick` or `S_startClick`, and then calls the free `RunOut` helper. That is four tests with the same seven steps. Arming has to come after the window is constructed and the fields are typed, so those set-ups keep seed 0, and before the start press, so the first calculation gets seed 0 and the next ones follow in turn. Nothing in a test enforces that order, and a slip would not fail loudly. It would only shift the seeds and make the comparison meaningless.

I'll make `WindowWorld` own the whole sequence. It will take the experiment name, settings and fields, read the setup into a member, and build the simulation from that member. It will also get a `Run` template that applies the fields, sets `armed_`, presses start through a member-function pointer, and ticks the runner up to the same one-million-tick cap, asserting `Ended()`. With that in place, `Arm()` and `RunOut` are no longer needed. The start button is passed as a pointer because the windows disagree on its name (`B_startClick` versus `S_startClick`). The runner is a separate argument because stability uses the window itself as the runner, while the others use `window.runner`. A simpler option would be to keep the free helpers and add a comment, but the ordering would still live in four places. Passing the window into the constructor does not work either, because the window needs `w.Sim()` to exist first.

Member order is the one real trap here. `setup_` must be declared before `sim_` so that it is already initialised when `PrepareWorld(setup_, …)` runs. `armed_` and `next_` must also be initialised before `sim_`, because the seed lambda may be called during construction. I'll put `setup_` first in the private section and keep `armed_` and `next_` ahead of `sim_`.

`ASSERT_TRUE` inside `Run` only returns from `Run`, not from the test. That was already true with `RunOut`. If the runner does not end, the test's later assertions on the series sizes should still fail, so I'll leave it as it is.

`ReadExperiment` repeats the check-then-apply pair for each window kind. I'll fold that into one local lambda so that every kind checks the window fields before typing them, just as the test world types them. Separately, `RunExperiment` catches `world::UserError`, `UsageError` and filesystem errors in three identical blocks. I'll collapse these into one `std::runtime_error` handler that returns 2. That relies on those types deriving from `std::runtime_error`, which I still need to confirm. The `nlohmann::json::exception` handler has to stay ahead of the new handler so its own message is not lost. I also need to check whether that json exception type itself derives from `std::runtime_error`.

The test assertions themselves don't change. They still compare the headless rows and summary with the window's series, calculation by calculation, and that comparison is what pins the seeding order. If the new `Run` armed at the wrong moment, these existing comparisons would catch it, so they are the test for this change.